When the last text in a memo file runs to the end of the file with no 0x1A terminator, an append that pads the file and writes a new text after it changes that last text. A later read then picks up the padding and the appended bytes as part of it. A text a record already points to must read back exactly as it was, no matter what gets appended after it.

Today a memo text is read until a 0x1A. The memo file itself is allowed to end without one. When the run, or WriteMemo, appends a text, the file is padded out to the next block boundary and the new text goes after that. A last text with no marker then runs on into the padding and the new text, so its length quietly changes. The fix I want is to write a 0x1A at the old end of the file, before the gap, whenever the file's last byte is not already 0x1A. A file that already ends in 0x1A keeps being appended to exactly as before.

The edge case is a text that fills its block exactly. There the added 0x1A spills into the next block, so the append has to land one block further on, and the next-free pointer in the header moves with it. The memo-file unit test should check the exact bytes for unmarked and marked endings, both inside a block and at a block's end. This end-to-end test has two records that share the unmarked last text. After the run both still read it unchanged, and one other memo field of each reads as empty.